Two SMS services on the same machine can both open the same modem device today. Each one then reads the other's replies and interleaves its own commands, and the modem ends up in a mess. When a second service tries to take a serial device that another program already has open, the open should fail. The error should name the device and say it is "in use by another program", and the device should become openable again as soon as the first holder closes it. This should hold on POSIX and on Windows, and on POSIX it should hold against root as far as the system allows.

Right now PosixSerialPort::open just calls QSerialPort::open and, on failure, stores errorString() as the error, without the device name. Qt's lock file stops a second opener that goes through Qt. The device node itself stays open to anyone, so a process that doesn't use Qt, or one that ignores lock files, can share the modem. When Qt does refuse because of its lock file, the error shows up as a plain permission error, which reads as though the user lacks rights. close() just calls m_port.close(). There is no destructor that releases anything, and open() never closes a port that is already open.

I want two independent guards on the open descriptor. The first is flock with LOCK_EX | LOCK_NB, which refuses any process that also asks for the lock, root included. If it fails with EWOULDBLOCK I report "in use by another program", and for any other errno I report strerror. The second is TIOCEXCL, which refuses every other open of the terminal except root's. Relying on Qt's lock alone is not enough, and TIOCEXCL alone lets root through, so I use both. For the Qt refusal I check whether the device is openable by us at all with access(R_OK | W_OK). If Qt still returns PermissionError even though access succeeds, the lock file is the likely cause, and I report it as in use. Every error message now starts with the device name.

Edge cases need care. TIOCEXCL belongs to the terminal, not to the descriptor, and a pseudo-terminal can outlive our descriptor because the other side keeps it open. So close() has to issue TIOCNXCL before closing, or the next opener finds it barred. close() should also return early when the port isn't open, because closing a closed port makes Qt report an error. The flock goes away with the descriptor on its own. The write path that closes on ResourceError should go through close(), not m_port.close(), so that the exclusive flag is cleared there too. I also add a destructor that calls close(), and make open() call close() first.

The interface comment needs to document this behaviour. The Windows port already opens with share mode 0, and it should map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to the same "in use" text. A test should open a pty twice and expect the second open to fail with the in-use text. It should then close the first and expect a reopen to succeed. It should also check that reopening through the same object works.